Several source and test files have lines that run well past the column limit the project's formatter would enforce, mostly long call expressions and long test data rows. This makes the code hard to read side by side and noisy in review, because a formatter run would rewrite it. I want these files reflowed to the configured line width, with no change in behaviour.

In the Dravlin account code, three places run past the width. One is the JsonReplyJob::send call in exchange(), which builds a QJsonObject holding the code. Another is the fetchFavorites signature with its std::function<void(const std::optional<QStringList> &)> parameter. The third is the saveFavorites send, which builds a cloud_ids array through QJsonArray::fromStringList. The test files have the same kind of overflow: QTest::newRow data chains, QCOMPARE calls and long FakeResponse::json route setups. Nobody is fixing a bug here. The only need is that the files match what the formatter produces, so that later edits do not drag along unrelated rewrapping.

I would rather run the formatter over the files than hand-wrap only the worst lines, because the result then stays stable on later runs. In practice that means breaking after the assignment's equals sign and indenting the call, aligning continuation parameters under the opening parenthesis, and moving << operands in test rows onto continuation lines. Raw JSON string literals cannot be split, so the long tags fixture stays one long line and only the call around it is rewrapped. Nothing should change semantically. The existing tests should pass untouched, and a formatter check that reports no differences is the thing to confirm.